Several product-info writer test suites, including the QZ one, each carry an identical copy of the same setup: an empty ProductsInfo document, its root node, a helper that turns a thrown CException into its error code, and a helper that reads the document back. The copies should be shared in one place so they cannot drift apart, and the tests should keep behaving as they do now.

Right now QZProductInfoTest derives from ::testing::Test. Its SetUp parses "<ProductsInfo></ProductsInfo>" into an XMLParser and asserts that the root node can be fetched. It also defines codeOf, which runs a callable and returns the CException code or 0, and lines, which serialises the document and passes it through fixture::xmlTreeLines. NativeAppProductInfoTest has the same members. NBDProductInfoTest has the same ones too, except that it reads entries through fixture::productEntries instead of lines. I'll move all of this into one base fixture, fixture::ProductsInfoDocumentTest, so each suite keeps only its own writer member.

The base has to offer both lines and entries, and keep parser and root accessible to subclasses (protected) under the same names, so the test bodies compile without edits. It must keep ASSERT_TRUE in SetUp, so a parse failure still stops the test. Its header needs to pull in what codeOf and the readers use. The existing tests are the check: every suite should pass unchanged.